Every place in the xlsx worksheet reader that reads an XML part of the package repeats the same setup. It opens the zip entry into a device, keeps that device alive in a local variable or a member, builds an XmlPartReader on the raw pointer with a location string, and loops over tokens while skipping everything that is not an element start. This boilerplate is easy to get wrong because the device has to outlive the reader. The wanted outcome is that a part is opened and walked by its element starts in one step, with ownership of the stream clear. Behaviour for valid and damaged workbooks must not change.

Today XmlPartReader takes a bare QIODevice pointer and a location string, and the caller owns the device. In the constructor, relations, readStrings and readStyles I keep a local std::unique_ptr from m_zip.open, then build the reader on device.get() with where(part). For the sheet itself, which is read lazily across calls to next, I also have to store the device in m_sheetPart next to m_sheet. The declaration order of those two members decides whether the reader outlives its stream. That is a quiet lifetime coupling with no compiler check, and it is the real reason to change things.

The fix I want is for the reader to own its device. XmlPartReader will take a std::unique_ptr<QIODevice> and keep it in its member. With that, I can replace where with a single openPart helper that opens the zip entry and returns a ready reader carrying the same "%1 (%2)" location text. openPart stops being const because it opens the entry through m_zip. For the sheet, m_sheet can then be built by moving the returned reader into make_unique, and m_sheetPart goes away. I considered keeping the raw-pointer constructor and adding an owning overload, but two ownership modes in one class is worse than one. Every caller I know of already holds a unique_ptr from m_zip.open, though other users of XmlPartReader still need a look. Returning the reader by value depends on it being movable. The members appear to be a unique_ptr, QString, QStringDecoder, QByteArray and a std::vector, all of which move, but I still need to confirm the class declares nothing that suppresses the implicit move constructor.

The second piece of repetition is the loop shape: call next until Done, ignore End. A nextStart method that returns true at the next Start and false at Done lets each scan become a plain for loop over xml.nextStart(). The loops in the constructor, relations and readStrings all fit this. readStyles tracks being inside cellXfs and keeps a running index, so it may need End tokens. I'll only swap its setup for openPart and leave its loop alone.

XlsxWorksheet::next is the subtle case. The current loop starts with xml.next() and continues while the token is not a Start of "row", returning false at Done. Reworked as a do/while around nextStart, it returns false when nextStart fails and stops at the first start that is "row". That is the same stopping point, because End tokens were already skipped. When next is called again after the last row, the reader is already at Done. nextStart then returns false right away, provided next() keeps reporting Done once the part is exhausted, which I should check in next().

Headers need adjusting too. The reader header has to include QIODevice and memory instead of forward-declaring QIODevice, since the unique_ptr member needs a complete type to destroy its device. The .cpp can drop its own QIODevice include. The worksheet header loses m_sheetPart and swaps where for openPart. Error text stays the same because the location string is built exactly as before.

A test should open a workbook with shared strings, styles with a date format, and the 1904 flag, then read every row to the end. It should check that row numbers, including rows whose r attribute is missing, come out as before. It should check that a further next after the end still returns false, that an unknown sheet name still gives the "has no worksheet named" error, and that the reader stays valid after the worksheet has finished constructing.